When a document is sent to the host, the whole JSON text is built while the complete document tree is still alive, and the tree is freed only afterwards. On big imports the tree and the text together push peak memory high. The text sent should stay byte-for-byte the same, and the document should be taken down while it is written.

Today, Serialize with soSendToHost calls WriteText(root) when nothing was written to a file. WriteText takes a const pointer, so every part and its strings stay allocated until the whole output string is complete. Only after that does the document get discarded. The fix is a writing path that owns the document. The TextWriter gets a freeing flag, and in the list loop it resets each element right after writing it, so the parts go away as the text grows. I wrap it in pool::GivingBack so the emptied pool blocks really return. I considered streaming the text out in chunks, but the host wants one string and the writer already has a buffer sized from LengthEstimate, so freeing along the way is the smaller step.

A null document must produce an empty string. Serialize then hands over released->Root. The test builds the same document twice, 2000 parts with nested lists, nulls, varying position lengths and long non-ASCII text. It checks that the freeing write gives exactly the text WriteText gives, and that a null input gives an empty string.